The sources sit in one flat directory, and the screenshot tour includes its headers by bare name. The project is being split into folders for model, widgets, printing, app and demo code, and the tour has to keep building against that layout.

Right now the screenshot tour pulls in thirteen project headers by bare filename, such as "apphome.h", "mainwindow.h" and "reportrunner.h". That works only while every header sits in one flat include path. As the code moves into subdirectories by layer, bare names either stop resolving or depend on a long list of include directories that hides where each piece lives. I am prefixing every include with its folder: apphome, database, datamodule, inifile and schema under model; commands and reportprinter under widgets; reportlibrary and reportrunner under printing; mainwindow, printcommands and startup under app; demodata under demo. The Qt includes stay as they are.

I am not adding each new folder to the include path. That would let bare names keep working but would undo the point of the split. Instead the build probably needs one root include directory that the prefixed paths resolve from, and that still needs a look, along with every other source that includes these headers. No new test is needed. The check is that the tour compiles and still writes its PNGs under Xvfb.